The test checking that the morvane(6) manual page names every setting the program reads turns each setting name into a regular expression. A name containing regex metacharacters can then be misread or throw. The check should match setting names as literal text.

In TheShowsManualNamesEverySettingTheProgramReads, each line of the list is read and its first character dropped with substr(1). The name is then spliced into a std::regex of the form "\b" + name + "=", and the page is searched with regex_search. The second alternative, finding ".B " + name + "\n", is already a plain substring search. Building a pattern from data is the weak spot. Any '.', '+', '[' or similar in a name changes what is matched, and a malformed pattern throws instead of failing cleanly. Escaping every name would work, but it adds code just to recover a literal match. I will use page.find(name + "=") in place of the regex search and drop the <regex> include, which then has no other use here.

This loses the \b word boundary, so a name that is a suffix of a longer documented key could pass on that key's text. I accept that looser match in exchange for treating names literally. The assertion message and the EXPECT_GE(count, 10) floor stay as they are. The test itself remains the thing that pins down the behavior: every listed setting must appear as "name=" or as a ".B name" line in the page.